The proxy's locks are plain std::mutex, and the rules about which data they guard live only in comments, so the compiler can't check them. Wanted: the pair, live-list and service locks, and the code that takes them, annotated so clang's thread-safety analysis checks them.

Right now Pair and CloseContext take the pair lock with std::lock_guard<std::mutex> on whatever pairMutex() returns. ProxyServer keeps serviceMutex_, pairMutex_ and liveMutex_ as std::mutex, and "guarded by" shows up only as comments. The analysis can't see a standard mutex as a capability, so an unlocked access to liveHead_ or service_ would compile silently. My plan is to switch to the project's Mutex type and MutexLock guard from platform/mutex.h. The header gets GUARDED_BY on service_, liveHead_ and liveCount_, and EXCLUDES on AddLive, RemoveLive, LiveContexts and UseService. pairMutex() gets RETURN_CAPABILITY(pairMutex_), so locking through the accessor counts as holding pairMutex_.

This file only needs each pair-lock site changed to MutexLock. The same has to happen in DetachPartner, CloseBoth and OnServerGreeting. Pair calls AddLive while not holding liveMutex_, so that EXCLUDES is satisfied. The partner links have no GUARDED_BY here, probably because they live on IoContext, so that field is worth a look. Behaviour should not change. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing proxy tests still passing.